When the defragmenter has to make room, it ranks pages by reference count and picks the emptiest ones. Some of those pages can never be moved by it: non-data pages such as log or dump pages, data pages newer than the settled timestamp, and data pages whose count is kept only by a recovery span's or a dump's hold. Because they look emptiest, the same pages get chosen on every run. Nothing moves, and sparse data pages that could be compacted are left waiting. The defragmenter should remember pages it found unmovable and skip them until they change or settle.

Today DefragIterationOneSegment walks each page in the region. It skips pages whose count is at or above the page floor, and every other page goes through DefragOnePage. That function returns early with ERROR_SUCCESS in several cases: the page is not a data page, its header check fails, its version is above the maximum, its version is older than TN_PAGE_HEADER_FIRST_CURRENT_LAYOUT, or its timestamp is above the threshold, in which case it also sets *stop. It also returns without moving anything when the page holds no live copies. None of these outcomes leave any trace. The next task reads and pins the same page again, and the room-making choice in TnChooseRoomMoves still sees a low count and ranks it first. That is the loop: the pages with the smallest counts are the ones the move cannot take.

I want DefragOnePage to report why it gave up, through a new out parameter `unmovable`. In the wrong-type, bad-header and old-layout cases it gets kNeverSettles. In the too-recent case it gets the page's own timestamp, so the finding expires once SettledTimestamp passes it. The last case is harder. A page counts as held rather than movable only when HoldsLiveCopies is false and nothing on it was requeued or restaged. To know that, RequeueVMapChunk and RestageListAt must tell me whether they actually queued anything. So both interface methods gain a bool out parameter, and every implementation of them has to be updated. I compute `live` before the read so it is available at the end regardless of `head`. I only set `unmovable` when `error` is ERROR_SUCCESS, because a failed page proves nothing.

The memory is a small map from page to the count at the time it was noted plus the time it settles. A finding holds only while the count is unchanged and the settle time is beyond the current settled timestamp. Otherwise it is erased. A changed count may mean the page was freed and written again, so I must not trust stale entries. Noting a count of zero erases the entry instead, because a free page is not a candidate anyway. Access is guarded by m_DefragReportedLock. I read the page count under ReferenceLock first and take the reported lock second, never holding both at once, which keeps lock ordering simple.

Inside the iteration loop, a page that is known unmovable is treated like one above the floor: it is counted as processed and skipped, including the break on region.Last. Since noting a too-recent page records its timestamp, and Holds uses `<=` against the settled value, a recent page comes back into play as soon as it settles. The alternative, which the code might suggest, is to just raise the floor or filter by type inside TnChooseRoomMoves. But the chooser only sees counts, and type and hold information exists only after a page is read. So the finding has to be recorded when it is made.

The chooser side needs a way to zero the counts of held pages before ranking. LeaveOutUnmovable does that through TnUnmovablePages::LeaveOut. It returns early if the lock was never created, and it takes the settled timestamp before the lock. Whoever builds the counts for TnChooseRoomMoves still needs a look, to make sure it calls this function with regions laid out the same way.

Tests should pin down the following behaviour:
- Note then Holds with the same count and no settling returns true.
- A different count returns false and erases the entry.
- A too-recent page stops being held once the settled timestamp reaches its timestamp.
- Note with a count of zero erases the entry.
- LeaveOut zeroes only the held pages, indexed by regions[i].First plus the offset.
- End to end, a held-only page is skipped on the second task while a sparse data page is picked instead.